When the manager's personal bank account is overdrawn, the bank manager's inbox messages read "an overdraft of" followed by a negative sum. That reads wrongly. These lines should name the amount he is overdrawn by as a positive figure. The other bank messages should keep showing his balance.

In CHumanManager::PostManagerState, the code picks a message code from the balance, m_PreviousSavings and the yearly limits. It then passes club.FormatMoney(balance) as the first text for every code. The three overdrawn codes (kBankJustOverdrawn, kBankOverdrawn and kBankDeepOverdrawn) use wording like "an overdraft of %1". With a negative balance, the text comes out as a negative overdraft. The fix is to negate the sum for just those three codes. I don't want to pass the absolute value for every message, because the "still overdrawn" case, shown by the ordinary code, still names his actual balance, and that should stay negative. I cast to double before negating so the sign flip doesn't depend on the integer type of balance.

The test that walks the limits should carry, for each case, the sum it expects. At the limits, the overdrawn codes should give -8400→8400, -6001→6001, -6000→6000, -2401→2401 and -2400→2400. "Still overdrawn" stays at -100. Credit, back-in-credit and zero stay unchanged. A nearby Financial Director message, code 121, had its two sums in the wrong order and should be fixed alongside this.